A bad `--screenshots` folder is not treated like a bad `--writable` folder. The game only tries to make it once the run has started. It ends with exit 1 and its own one-off message instead of exit 2 and the usage. A folder that exists but cannot be written in is not caught at all: the run plays its frames and then fails to save the picture.

Every folder the game writes in should be checked before anything starts, with the same kind of error. `--help` also prints only a bare synopsis, which does not list `--help` itself. It should describe each option and its default.

Today `checkFolders` validates `--resources` through `resourceFolderProblem` and `--writable` through `writableFolderProblem`. The failure goes through `optionError`, which yields exit 2 and a line of the form `--writable "X": expected a folder the game can write in (...)`. The screenshot folder takes a different path. `runFrames` calls `makeScreenshotFolder` only when screenshots were asked for, after the game is already up. That helper runs `create_directories` and checks `is_directory`, prints "cannot make the screenshot folder", and the run returns false, which means exit 1. It never checks that the folder can be written in. So an existing folder without write permission, or something like /proc, passes, and the failure only shows up when `saveScreenshot` tries to write a frame.

The cause is that two checks answer the same question in two places. `writableFolderProblem` already makes a missing folder, parents included, and reports why a folder cannot be used: "not a folder", "a part of its path is not a folder", "cannot be made", "cannot write in it". I will reuse it for `--screenshots` and delete `makeScreenshotFolder` and its call in `runFrames`.

I could copy the `--writable` block and change the names. Instead I will loop over a small array that pairs each option name with a pointer to its string in `Options`. An empty string is skipped, and the option name is passed into the message as `%s`. This keeps the two messages identical in form and leaves room for another output folder. `writableFolderProblem`'s comment needs to say "a folder the game writes in" rather than "the writable folder". `checkFolders`' comment should add the screenshot case. The header comment at the top of the file should mention screenshot folders among the exit-2 cases. I need `<utility>` for `std::pair`.

There are edge cases. `--screenshot-every` without `--screenshots` is unaffected, since an empty folder is skipped. The check still makes the folder when it is missing, so a valid run behaves as before. `runFrames` no longer has a failure path of its own before the loop, so the screenshot branch goes straight to running frames. Ordering matters too: with both folders bad, `--writable` is reported first.

For `--help` I will switch `printUsage` from `fprintf` to `fputs`, since there is nothing to format. I will add `[--help]` to the synopsis and a line on window versus headless. Then each option gets a line with its default, taken from what the code does: 640x960 window, 60 frames headless, the XDG data path, the 1/30 s step for `--fixed-dt`, the 16 MiB input cap, and the 1-16384 side limit. Those numbers still need a look against the parsing code so the help does not lie.

The tests should pin down each screenshot failure as an option error: a file in the folder's place, a file in its path, /proc/shots that cannot be made, and /proc that cannot be written. Each should exit 2 with the exact first line and the usage on standard error, write nothing to standard output, and leave no data.db. The old test expecting exit 1 and "cannot make the screenshot folder" goes away. The row that relied on a read-only folder and was skipped for root can probably go as well, with /proc covering the no-write case for everyone. That loop is probably worth pulling into a shared helper, and the mirrored-resources helper moving to a shared header fits the same tidying.